In the data-entry frame, inserting several new rows one after another without typing anything into them can give two rows the same record ID. This shows up on the subject-professor, subject, subject-name and professor tabs. A blank row that has already been saved should keep its record. The next insert must not hand that record out again, or the rows end up sharing data. After any number of consecutive inserts, every row in the grid should carry a distinct ID.

`GuardarFilaNueva` picks an ID for a new row through `PrimerLibre`. That function takes the first model record whose `Id` is `model::SinValor` and that this command has not already handed out in `entregados`. It also skips anything in a sorted "used" list. Only the `TablaAsigProf` and `TablaAsigDepart` branches fill that list, via `IdsDeTabla(t)`. The subject-name and line branches pass an empty list. A blank row that was stored a moment ago still has a free model record behind it, so nothing stops the next insert from picking the same index. The comment on `IdsDeTabla` states the same thing: rows whose record a store leaves free still hold their slot.

Adding `IdsDeTabla` to the two missing call sites would fix it, but it leaves every caller free to forget the used list again. Instead I want `PrimerLibre` to take the cursor itself. It will hand the search to a single shared routine that checks the table's rows, with the model test passed in as a predicate. Every branch of `GuardarFilaNueva` then passes `t`, and `IdsDeTabla` goes away. I still need to check that the shared routine reads all stored rows of the table, not only the visible filtered ones, the way `IdsDeTabla` did by opening a fresh cursor.

The test opens each of the four tabs, focuses its grid and clicks the first row. It checks that `MInsertar` is enabled, then triggers it three times. The last row may still be pending in Insert state, so its ID has to be added to the IDs read from the table. The test then asserts that there are exactly the starting count plus three IDs and that no two are equal.